Expression functions such as Bcd, FromBcd, MakeWord, Msb and Hex learn the type their caller wants from a shared sticky field in the compiler state. That field can be overwritten while nested arguments are parsed. Each function should receive the wanted type directly and report the type it actually produced, so nested expressions compile in the correct type.

Right now each Compile*Function in this header returns void. It learns the wanted type from st.sticky.WantedType, and FunctionResult finishes the call with Yield. MakeWord sets st.sticky.WantedType to kTypeByte before calling ParseExpression for its second argument, which writes over shared state that an enclosing expression may still rely on. Hex reads WantedType after compiling its argument to choose the hex width. So whatever the argument left behind leaks into the choice. The cleaner route is to thread the type through the calls: take a wanted parameter, and return the type that Yield reports. I prefer this over saving and restoring the sticky field around each nested call, which is easy to forget.

Every declaration here changes to std::uint8_t (CompilerState&, std::uint8_t wanted). The definitions change to match. The callers in the expression parser and the other function headers need a look, because they change the same way. Hex still sets OperandType to string after Yield, and it also has to return what Yield gave. Tests should check that MakeWord nested inside a word expression produces the same code as before, and that Hex of byte, word, float and bit arguments keeps its widths.